The command-line tests for the batch program each carry their own copy of the same fixture. That copy makes an "in" folder and an empty settings file in a temporary folder, resolves paths, swaps "DIR/" placeholders for that folder, and runs varenna-batch with its output and errors captured. The copies have already drifted: one takes a trailing shell fragment, the other does not. Wanted: a single shared fixture that the batch-command tests and the scale-out tests both build on, so a fix or feature lands once and the suites stay consistent.

BatchCommandTest defines its own Outcome struct with an exit code and the out and err text. It also has a constructor that creates "in" and an empty settings.reg, plus the helpers Path and InFolder. Its Run takes `before` and `after` strings and wraps the varenna-batch command line, including the `store` member that holds "--settings DIR/settings.reg ". ScaleOutTest in the other file has nearly the same members. Its Run has no `after` argument and hard-codes the settings flag instead of using a member. The duplication is the whole problem. Every new CLI test file would copy it again, and the two versions differ in small ways.

I will move Outcome, the constructor setup, Path, InFolder, Run and the temp folder into one base class, test::BatchProgramTest, in a new header under cli/. Each suite will then derive from it and pull Outcome in with a using-declaration. I prefer this to free helper functions because the helpers share state, namely the folder, and the tests call Path and Run as members. Inheritance keeps every call site unchanged. The base Run has to be the richer form, with both `before` and `after`, so the batch-command tests that use `after` keep working. ScaleOutTest's calls pass at most two arguments, so a default empty `after` serves it. I also need to keep `store` accessible to derived classes, because BatchCommandTest's code may read or change it. The extra helpers, Out, Picture, Height, Pictures and the file-map reader, stay in their own suites.

No new test is needed. The check is that both suites still build and pass unchanged. That shows the shared Run produces the same command line, including the settings flag, and the same exit-code handling through WIFEXITED and WEXITSTATUS.